The test fixtures have no way to reproduce a database file that a failing disk has partly damaged, with the schema still intact but one table's rows unreadable. Without that, we cannot test how the program behaves when it opens such a file: whether it reports the damage clearly, refuses unsafe work, or goes on quietly with bad data. I want a fixture that tests can call to damage one table's data in the program's database, after which the test reopens the file and checks the program's reaction.

The fixtures namespace holds helpers such as setRequisites, which fills variables through Database::setVariable, but nothing that touches the database file below the SQL layer. To fake disk damage that is believable, I need the file to remain a valid SQLite file with readable schema pages, and a single table to hold garbage. Damage that is random or hits the whole file would break opening altogether and would only test one dull error path.

My approach is to take the file name from Database::databaseFileName, call Database::destroy, and flush deferred deletes so the program's connection is really gone. Then I open a separate connection named "damage" and read PRAGMA page_size together with the leaf pages that dbstat lists for the named table. I close that connection and remove it before touching the file, so Qt does not warn about a connection still in use. I overwrite the middle leaf page with a constant byte, placing it at (pageno − 1) × pageSize because SQLite numbers pages from 1. I pick the middle page and not the first, which avoids any page near the header. Reaching for dbstat means the SQLite build needs that virtual table. If it is absent, or if the table has no leaf pages of its own (for example a view or a name that matches no table), the function warns and returns false, and callers must treat that as a failed setup.

The header comment has to state that the caller reopens the database afterwards, since the helper leaves it closed. Tests that use it should reopen the database and check that a read of the damaged table fails or is reported while other tables are still readable.